Building the issue tree from a large database holds the whole query result in a snapshot recordset, and then copies every row again into the tree rows. For a big table that means the data sits in memory twice. We need a way to read a select's rows one at a time, with the same values Fields give, without keeping the full result. Action queries must still be refused.

Today readIssueRows opens a dbOpenSnapshot recordset. It reserves space for RecordCount rows, then walks the Fields for ParentID, ID, Name and ItemType into IssueRow entries. RecordsetData::load probably pulls every row up front, so the snapshot and the vector both hold the table. I'll add a streaming read on Database, a method taking the SQL and a callback. It uses the same openConnection, translateJetSql and withoutTrailingSemicolons path as OpenRecordset. It prepares the statement and reads column names and declared types once with parseDeclaredType. Then it steps with stepStatement and converts each cell with readColumn, which is how Fields get their values, so types and nulls match. One values vector is reused for every row. A statement with no result columns, such as DELETE, throws kInvalidStatement before anything is stepped, so nothing gets written. The callback must not write to the database while the statement is live, and I'll say so in the header.

readIssueRows then finds its four columns on the first row. It matches exactly first, then without regard to case, and keeps the "Item not found" error for a missing field. The test should compare ReadEach's names against the selected columns and its values against Fields for the same query. It should also check that a delete returns 3129 and leaves all 10 rows.